Today the guided entry and the scripted figure entry write straight into two loose records, the observations and the adjustment result. Each caller has to pass both and keep them in step, and the single-precision copy of a side lands in the result behind the compute's back. The entry should instead work against one figure's compute, storing each typed value there and keeping the side's single copy there. This way the window, the file loading and the tests all share one object.

Right now entry::store assigns through a member pointer, observations.*row.value = value, and then echoes the digits into the field. entry::accept remembers the exact text in EntryMemory and, for a side, calls the free keepSingleCopy(*row.side, value, result). That call may throw AdjustmentError, and it deliberately comes after the remember so the surveyor is offered the value again to mend it. GuidedEntry::run and enterFigure both thread an Observations& and an AdjustmentResult& through every row. The main window is being reworked to show a single FigureCompute, so these two separate references are now the odd ones out. I'll change store, accept, run and enterFigure to take a FigureCompute&. Store becomes compute.store(row.value, value), which still receives the member pointer, and accept becomes compute.keepSingleCopy(*row.side, value). I'm choosing this over having the window assemble observations and result from the compute on each call, because that would leave two views of the same state that could drift.

The order inside accept must stay as it is: remember first, then the single copy, so an overflow still leaves the value offered. Cancel outcomes (Cancelled vs CancelledUntouched) are unchanged. The header needs figure_compute.h. The callers in the window and in the file loading, plus the test helpers, have to move too. The helpers probably gain a computed() builder and reply scripts. Tests should pin down that a typed and confirmed figure yields the same compute as computeWhole on the same observations. They should also check that an oversized side still throws after being remembered.